Every atomic write scans its whole folder for stale temporary files, but only removes those belonging to its own target. A run that writes many files, such as a permutation test writing one file per data set, reads the same folder over and over. Temporaries left by killed runs for other files in that folder are never cleaned up. Wanted: a writer of many files can clean the whole folder once, for every target, and then skip the scan for each file.

Today the FileReplacement constructor always calls RemoveStaleTemporaries(target). That function opens the target's folder with opendir and walks every entry. It keeps only names starting with the target's TemporaryPrefix, then removes a file when kill(pid, 0) reports ESRCH for the process named in it. I plan to generalise this into RemoveStale(folder, prefix). An empty prefix will mean "every target". In that case I match names that start with a dot and contain ".~" + HostTag() + "-" somewhere after the first character. I use rfind, so a target name that itself holds the pattern still yields the last occurrence. Temporaries from other hosts, and the process's own, stay untouched.

The public RemoveStaleTemporariesIn(folder) treats an empty string as ".". I am adding a removeStale flag, default true, to FileReplacement and to OutputFile rather than a separate type, so existing callers do not change. The run code that writes many files still needs a look so it calls this once and passes false. Tests should cover three things. A folder-wide sweep removes the stale temporary of another target. It keeps a live writer's temporary and one tagged for another host. Each kind of run leaves no hidden files behind.